When the line is empty and the model of English finishes loading on its background thread, no first-word suggestion appears until the user types something. An empty line should be offered its first word as soon as the model is read, without any keystroke.

Today the English model is read in the background through a std::shared_future. WordSuggestions only checks whether that read is done from takeGeneralWhenRead, which runs when a completion is asked for. InlineCompletion asks only when the box is edited, or when its text is cleared. So an empty line that was asked about before the model arrived is never asked about again, and it never gets its first word. The test helper reflects this: it types "thank " over and over until "you" comes back, then clears the box. That only passes because typing forces a fresh request.

I want the source to notify its holders when the read finishes. I plan to switch to QFuture/QtConcurrent and give each caller its own QFutureWatcher, parented to the caller's context object. Qt then delivers the notification on the context's thread, and nothing fires if the context has been destroyed. A continuation on the future itself is not enough, because the model is shared by every strip and a future holds only one continuation. InlineCompletion also needs a sourceChanged hook that asks again when the text is empty. It should call this once at construction, and the strip probably needs to connect it to whenEnglishRead; that wiring still needs a look. The test can then simply wait, with nothing typed, until the suggestion is "I".